When a download is cut off, the updater keeps a partial file so the download can be continued later. If the next check finds that no update is offered any more, that partial file and its resume record stay on disk indefinitely. They should be removed when a check finds nothing to download.

Today, a cut download leaves a part behind, plus a "resume" record in the state folder. That part is cleared only through the resume paths, EndResumes clearing resume_ or ForgetResume. So when a later check reports no update, nothing ever looks at leftover parts and they stay. I want a step on the no-update path that drops them. It should return early if the resume file doesn't exist, and it should act only when this run gets the upgrade lock via TUpgradeRun::Begin. Another process may hold the lock and be continuing those parts, so deleting without the lock could pull files out from under it. The removal itself is KeepOnly with an empty set, which reuses the existing cleanup rather than unlinking paths by hand. The call site on the no-update path still needs a look.

The test cuts a download at 40000 of 50000 bytes and asserts the part is that size. It then publishes info with an old date so the check ends in NoUpdate. After that it expects no part (PartSize -1) and no resume file in the state folder.